Opening the main window feels slow. The window's first frame waits until the detail column's page is fully built, and some pages are expensive to construct, so the window appears late. The window should come up at once, with the detail column showing a plain cover in the page colour. The page should be built right after that first frame and then fade in as it does today. Code that asks the window for its page before it is shown must still get one immediately. With reduced motion the page should be there from the start, with no cover.

Today the MainWindow constructor builds the page for the current pane with PanePages::build, puts it in m_pageSlot, and calls Motion::paneAppear(m_detail) so the column fades in when first shown. This puts all page construction on the path to the first paint. The fade only hides that cost visually. The window still cannot draw until the page exists. The fix is to move page construction after the first expose, while keeping the column visually covered the whole time.

In the constructor I keep the existing path only when DS::reduceMotion() is set: then there is no fade, so building at once is correct. Otherwise I put a solid FadeOverlay over m_detail and keep it in a QPointer. A new buildPage() does the real work. It is idempotent because it returns early if m_page exists. It builds and inserts the page, then, if the cover is present, starts Motion::paneAppear, which lays its own cover, and deletes mine. The column therefore never shows bare. A test should pin down that exactly one direct FadeOverlay child remains and that it stacks above the page. page() stops being const and calls buildPage() first, so callers that ask before showing still get a page. setPane() needs a guard: before the first build it only records the pane and updates the sidebar, so the eventual page is the chosen one and nothing is swapped in too early.

The timing of the build is the delicate part. showEvent comes before the window is exposed, so building there would still block the first frame. I install an event filter on windowHandle() and react to the first Expose where isExposed() is true. I remove the filter there and queue buildPage with a zero-delay timer, so the expose can paint first. If no handle exists yet, I fall back to a queued build. Spontaneous shows already return early, and the m_page check avoids re-arming the filter on later shows.

Tests should cover two cases. In the first, the column is fully covered before showing, and a pane set beforehand leaves no view built. After exposure the overview view appears under a single cover, the fade runs and ends, the cover goes away, and page() returns that same widget. In the second, page() on an unshown window yields the activity view at once: with motion it has a cover above it, and with reduced motion it has none and is present from construction.